The Global Options dialog has only Compiler and Debugger pages, so there is no way to set up the editor: its font and size, the tab width, whether a new file indents with blanks or tabs, a light, dark or desktop colour theme, and whether line numbers show. Users who want a larger font, a dark look or different indentation are stuck with whatever the editor does by default. I want an editor page in that dialog that shows the current settings, writes them on OK, resets them with Default and leaves them alone on Cancel. A user who never picks a font should keep the built-in one.

Today TOptionsForm builds a QTabWidget with two pages, from CompilerPage() and DebuggerPage(). FillFields copies a tOptions into the widgets and OkClick copies them back before SaveOptions(). The tests expect tOptions to carry EditorFont, EditorFontSize, TabWidth, UseTabs, Theme and LineNumbers, with theme indices for desktop, light and dark. Nothing in the form shows or edits those fields yet. So the job is a third page, "Editor", built the same way as the other two and filled and read by the existing FillFields and OkClick paths. Default and Cancel should then behave as they already do for the other fields, since Default probably refills from default options and Cancel skips OkClick. That still needs a look.

The page is a QFormLayout with these controls. A QFontComboBox restricted to monospaced fonts, since the editor shows code. A QSpinBox for the size, limited by kMinEditorFontSize and kMaxEditorFontSize with a " pt" suffix. A QSpinBox for the tab width running from 1 to kMaxTabWidth. A combo with "Blanks" and "Tabs". A combo with "Desktop", "Light" and "Dark", whose order must match the theme constants, because I store the index directly. And a checkbox for line numbers. The tooltips on tab width, indentation and theme say what each one affects. Tab width also sets the indent step for a new file, and the indentation choice applies only to new files, because an open file keeps its own indentation.

The font is the subtle part. An empty EditorFont means "the built-in font", but a font combo cannot show nothing. So when the option is empty I show the system fixed-pitch font as a placeholder. If OkClick stored currentFont().family() unconditionally, just opening the dialog and pressing OK would pin the user to that system face, and they would lose the built-in one without asking. Comparing the combo's family with the placeholder's is also unreliable, since QFontComboBox may settle on a slightly different family name. Instead I remember the string the fields were filled with in fontFilled, and set a fontChosen flag from currentFontChanged. OkClick stores the combo's family only if the user changed it, otherwise fontFilled.

Ordering matters. setCurrentFont inside FillFields fires currentFontChanged, which sets fontChosen. So I must clear fontChosen after setting the font, at the end of FillFields. The connect call sits in the constructor after the pages exist, so EditorFont is already built when the signal is hooked up. Default goes through FillFields too, which resets the flag, and that is right because defaults carry an empty font.

Elsewhere, the header needs the six widget pointers, public like the others so tests can reach them, plus EditorPage() and the two private members. The includes need QFontComboBox, QFontDatabase, QFormLayout and QSpinBox. Applying the options to open editors, new files, the lexer font and the application palette happens outside this form and should be checked there.

Tests should pin down a few things. The third tab is named "Editor". The fields reflect preset options. OK writes changed values back. An untouched font stays "" after OK. Default restores a tab width of 4, "Blanks", "Desktop" and line numbers on. Cancel leaves Options unchanged. An end-to-end test should confirm that tab width, the line-number margin, font size and the dark theme reach the editor view.